When a saved page has a link whose text is inline code, and more inline code follows right after the link and runs over a line feed, the writer treats both as one span. A "[id]:" inside the link's code then passes as plain text. The saved file reads back as a link-reference definition, not as the original link. The link's code should stay a span of its own so the page reads back the same.

Today codeSpanText starts at the current item and keeps appending items while they are code. A soft break adds a newline and a text item adds its text. It does not check whether the markers around the following items are the same. So for "[`\n[a]:T\n`]()`\n`", the code inside the link and the code after it look like one continuous stretch. The link's code seems to go on past the link onto a later line, and the check that guards against an "[id]:" at the start of a line (a definition head) lets it through. The fence and padding are then chosen for the wrong text.

The fix is to stop the run where the markers change. I take MarkersOf for the starting item with boldAllowed() and continue only while each next item's markers are the same set. I compare them as sets through a small helper built on the existing Contains: sizes equal and every marker of one found in the other. I do not want equality by order, because marker order may differ while the context is the same. Code that leaves the link, or enters some other marker, becomes its own span. The test should pin that the example saves as "[` [a]:T `]()`\n    `\n\n" and reads back alike.